The main-window screenshot that tests save for people to review shows the window without its menu bar. It is grabbed from a test that builds the window on its own, with no application around it. The picture should show the main window as users actually see it, with its menu bar, opened the way the application opens it. It should keep the same name and place under the build directory.

Today the screenshot comes from TestWindow1, which builds a Window1 through WindowRig and grabs it straight away. That window is never opened through the application, so whatever the application layer attaches, the menu bar probably included, is missing from the image. TestApp already has an AppRig that owns the application and its window, and Event_Open is the path the real program takes. Taking the picture there, and dropping the window-level screenshot test, gives a faithful image without teaching WindowRig to fake the application. I move the saveScreenshot helper with it rather than sharing it, because only this test uses it now.

Before grabbing, I wait for the window to be exposed so the menu bar and layout are painted rather than blank. The helper still does nothing when WMMU_BINARY_DIR is unset, so runs without it stay quiet. It still creates the screenshots folder and still fails the test if the save fails. The output name stays main-window.png, so anyone looking for the file finds it where they did before.